The auction screen's handlers test raw state flags against magic values such as `taninkenri == 0`, `urikirityuu == 1` and `modo == 2`. A reader has to remember what each flag and number means, and the same test is spelled differently in different places. The sell-out handlers should state their conditions by meaning: who holds the right, whether the sell-out is declared, whether the mode is full-automatic. Their behaviour must stay exactly as it is.

In the sell-out code, `urikirisengen` shows the right only when `taninkenri == 0`. `Command8_Click` returns early when `urikirityuu == 1`. `Command8_Click` and `Timer15_Timer` start the countdown with `nokorikaisi` only when `modo == 2`. `Command21_Click` shows `nokori` and `nokori2` when `modo == 2`. The other screen files are moving to named predicates: `traineeHoldsRight`, `soldOut`, `fullAutomatic`, `lotEnded`, `auctionInProgress`, `clockRuns`. This file should use the same ones so every test of a flag reads alike. I am not renaming or removing the fields themselves, because the timers and handlers still assign them directly (`urikirityuu = 1`, `syudouseri = 1`). Only the reads change.

Equivalence is what matters. The flags are documented as holding 0 or 1, so `soldOut()` must mean `urikirityuu == 1`, and its negation must agree with the old `!= 1` and `== 0` forms elsewhere. That only holds while the flag never takes another value. `traineeHoldsRight()` must be exactly `taninkenri == 0`. `fullAutomatic()` must be `modo == 2` and not `modo != 0`. Command9 still writes `modo != 0`, which currently means the same because only 0 and 2 are used, but I leave that as it is. A test should pin down that Command8 does nothing once the sell-out is declared, that the countdown starts only in mode 2, and that `kenrihyouji` runs only when the trainee holds the right.